There is no way to look over the audit log from inside the TUI today. The wanted outcome is a scrollable audit log panel that opens from the main matrix view with J and closes with J, q or Esc. It should scroll with the arrow keys and PageUp/PageDown, accept / to filter, and take keyboard focus while it is open, the way the message log panel does.

Right now draw_frame draws the status line, then the info popups, then the message log. After that it goes on to the mode handling, where Help hides the cursor. AppState is getting an optional audit_panel. The key table routes J from Matrix scope to open_audit_panel, and focused_scope returns KeyScope::AuditLog when the panel is open. main_area_focused is also false while it is open. What is still missing is rendering: nothing in this frame code draws the panel. I will include ui/audit_panel.hpp and call draw_audit_panel(buf, state, masking) right after draw_message_log. That way it sits over the main area and popups, it still comes before any mode dialog, and it follows the masking rules for incognito. I will also put the message_log include back in alphabetical order, and rewrap the long filter_editing format call in draw_status_line with no change in behaviour.

Since / is bound in AuditLog scope, the status line still needs to show the filter prompt while the panel is open. That path does not change. Tests should check three things. First, the panel shows only while state.audit_panel is set. Second, it draws above the matrix. Third, with incognito masking on, its text is masked.